Only the newest speech bubble can be worked on today. You can delete the last bubble or change its text, but you cannot pick an earlier bubble to move it, resize it, change its text, bring it forward or send it back, or remove it. Any mistake also stays, because nothing can be undone. I want a "Blasen bearbeiten" mode for selecting and changing any bubble. I also want "Rückgängig" and "Wiederholen" buttons that step back and forward through every change to the bubbles. That includes placing, deleting, text edits and opening a new picture.

The main form's paint box handlers currently serve one purpose, which is placing a new bubble. A press starts a drag, moving sets the rectangle and then the tip, and releasing opens the text dialog for the bubble just placed. DelBtnClick and EditLastBtnClick always go through SelectLast, so they can only reach the final bubble in FBubbles. OpenBtnClick frees the old picture with deldib as soon as a new one loads, so nothing could bring it back. No state exists for a selected bubble, and no record of earlier states exists either, so neither editing nor undo has anything to build on.

I'll add an edit mode behind a checkbox. While it is on, each of the three mouse handlers passes control to an edit counterpart straight away, and placing stays exactly as it is when the mode is off. The form needs two new members. One holds the selection, meaning the chosen bubble and the drag in progress. The other holds the history. I'm putting both in classes of their own, not in more loose fields on the form, so they can be tested without a window. The form's edit code goes into a second source file so the main unit doesn't grow further. The paint box also has to report double-clicks and key presses. A double-click opens the text dialog for the bubble under the cursor, in the same way edit-last does for the final one, and keys handle delete and reordering. I'm also overriding eventFilter on the form, probably to route keys to the view while the edit mode has focus.

The history only works if it sees every change, including the ones made outside the edit mode. The default mode's paths therefore need hooks at a few points: after a placed bubble receives its text, before the last bubble is removed, and around an edit-last text change, where the text from before is kept. OpenBtnClick must give the old picture to the history instead of freeing it. A drag in the edit mode becomes one step when it ends, not one step per mouse move. The selection handles are drawn after the buffer in both paint paths, the repaint that composes the buffer and the repaint that only shows it. That keeps them out of the composed image.

The edge cases need care. Delete or edit-last can be pressed while a bubble is only half placed, during FDragging or FAwaitingTip. In that case the history has to know the bubble was never a finished step, which is why the hooks are passed whether placing was under way. After an undo or redo the selected index may point past the end or at a bubble that has moved, so the selection must be corrected once a history step runs. The undo and redo buttons must be enabled or disabled to match what the history can do, including right after a press that starts placing.

Tests should check that hit testing picks the topmost bubble that matches the drawn pixels. That covers overlapping bubbles, the tail, the shadow being excluded, ellipse and rounded-rectangle corners, corners stored in reverse order, pen width and zoom. The history tests should check that undo and redo restore bubbles, texts, order and the picture, and that a whole drag undoes as one step.